In the sales line chart, the date label of the last day sits centred on the plot's right edge, and its right half is cut off by the chart's own edge. The whole label should be visible so the final day can be read.

In _desenhar, the chart gets its bottom category axis _eixoX and its left axis _eixoY. Nothing leaves room on the right, so the plot area runs to the chart's edge. Category labels are centred on their marks, which puts the last day's label half outside the plot, and that half gets clipped. The fix I want is a right margin on the chart of half a label's width. I will measure it with QFontMetrics on the axis's labelsFont, using a "00/00" template. That keeps the margin stable across data sets and does not depend on the actual last label. The + 1 covers rounding. I can't rely on the chart's own layout here, since it doesn't reserve space for overhanging category labels.

The test builds a seven-day chart and shows it. It waits until the plot area has a width. It then takes half the measured width of the last label from rotulosDosDias and checks that plotArea().right() plus that half stays within the chart's width. If it fails, the message reports the three numbers.